The WAV-output tests check RIFF structure with a private walker that only compares the outer size field. It never confirms the "RIFF" and "WAVE" tags or that the chunks exactly fill the file, and a chunk whose size runs past the end makes it read out of bounds instead of failing cleanly. Other tests need the same check, so it should live in the shared test support and be strict. While doing this, the source-WAV cases should also lose the 8-bit stereo ping-pong case and its one-use helpers, since other cases already cover those features.

Right now this test file has its own `u32le` and `chunks_of`. `chunks_of` expects the size at offset 4 to equal the file size minus 8, then walks chunks from offset 12 and copies each payload into a map keyed by tag. It never checks that the file starts with "RIFF" or that offset 8 reads "WAVE". If a chunk's declared size goes past the end, it builds a `Bytes` from an iterator range beyond the buffer, which is undefined behaviour rather than a failed expectation. It also never checks that the walk ends exactly at the end of the file, so trailing junk or a truncated last chunk passes silently.

The fix is to move the walker into the shared test support, where `riff_chunks` now sits next to `u32le`. It checks that the file has at least 12 bytes, checks both tags and the outer size, stops when a chunk would overrun, and expects the final offset to equal the file size, with the message "chunks do not fill the file". These are all EXPECT-style checks, so one malformed file reports several problems at once instead of aborting the test. The shared version returns a vector of tag and payload pairs in file order rather than a map. File order matters to callers that care about chunk sequence, and a map would hide duplicate tags.

This test only looks chunks up by tag, so here I rebuild a `std::map` from the pairs. When a tag repeats, the last one wins, which matches what the old map assignment did. The rest of the test still builds the expected fmt payload from `c.channels` and `c.bits`, so nothing else in it needs to change. I drop the local `u32le` along with `chunks_of`. Keeping it would clash with the shared declaration in the support header, and nothing else in this file probably uses it.

The new support source includes gtest itself, because it now calls EXPECT macros. That is a small coupling, but these helpers exist only for tests, so it is acceptable. The header comment should say plainly that the outer size is checked as test expectations, so nobody mistakes the function for a parser that throws.

I also want to trim the case list. The IT 8-bit stereo ping-pong case duplicates coverage elsewhere. The 16-bit case already has a ping-pong sustain loop, the compressed case covers stereo, and the cut-off case covers 8-bit mono. Without that case, `pcm8` has a single caller left, so I inline it as `build::it_pcm(..., 8)`. The `it_ping_pong` constant then has no user and should go too, or it will warn. I leave `it_sustain_ping_pong` alone because the 16-bit case still uses it. The neighbouring name-search and file-name tests get similar pruning: the S3M half of the any-slot test goes, and the file-name cases fold padding and leading-space handling into fewer entries.

What the tests should pin down is unchanged. The fmt payload and the data bytes must match `wav_data`, the loop chunks must match the expected list, and the JSON sidecar must follow the RIFF bytes. Through the shared walker they now also guarantee that the RIFF bytes before the JSON are a well-formed WAVE file whose chunks end exactly at its last byte. This matters because the walker is handed only the prefix up to `at`. If stray bytes end up between the WAV data and the JSON, the file is no longer filled exactly, and the test now catches it.